When a group of statements is sent in one flight without a BEGIN, the server commits them together at the end. If that commit is refused, say by a deferred constraint, the caller does not get the server's error. The flight should fail with the server's own message, and the connection should stay usable.

Today `run_flight` ends by awaiting a result and then expecting the next one from `PQgetResult` to be `PGRES_PIPELINE_SYNC`. When the implicit transaction's commit fails at the sync, the server first sends an error result, and only after that the end of that failure's results and then the sync. The code reads the error result where it expects the sync. It then marks the connection `broken_` and most likely returns the generic "the pipeline did not end where it was synchronised" protocol error, because nothing recorded the server's text. The preparations are also recorded only after that check, so a flight that ends this way forgets the statements it prepared.

I will read the end of the flight through `next_result` so that a failure is captured in `first_error`. It counts as a refused commit only when no statement had failed before the sync, the result is an error, and `PQstatus` is still OK. In that case I set `failed_at` to `results.size()`, which is `statements.size()`, and I consume the failure's end marker and then the sync before checking for the sync. The preparations get registered before that check, because the server did carry them out. The header comments need to say this. A test should run a flight that violates a deferred constraint. It should check that the error carries the server's message, that `failed_at` equals the statement count, and that the connection still runs queries afterwards.